Finding the latest open month of a year is slow on large ledgers. Today it gathers every distinct month that has entries for the year, across all of that year's employees, even though only the latest month that is not yet declared matters. This lookup sits on a path users hit often, so large files feel sluggish. The answer should arrive quickly regardless of how many employees or entries the year holds. The result must stay the same as today, including the fallback to the month after the last declared one.

Right now `Ledger::latestOpenMonth` resolves the year and runs a `SELECT DISTINCT x.month` join of employee and entry for that year, stepping through every row. It then sorts the months, walks them from the latest down, and returns the first one missing from `declaredMonths`. If every month with entries is declared, it returns the month after the last declared one, capped at 12, or 1 when nothing is declared. The DISTINCT has to visit every entry of every employee in the year before it can return anything, and that is the cost.

Declared months are always the first months of the year. So any month after the last declared one is open, and any month up to it is declared. That means I can compute `lastDeclared` first (0 when the list is empty) and probe months from 12 down to `lastDeclared + 1` using a cached `SELECT EXISTS (...)` bound to year and month. EXISTS can stop at the first matching entry instead of walking all of them; whether an index on entry's month makes each probe cheap still needs a look. That is at most twelve small queries, and usually far fewer. If none hits, I return `min(lastDeclared + 1, 12)`, which matches the old fallback in both the empty and full-year cases. This leans on `declaredMonths` returning a sorted list, and the old code's use of `back()` already relied on that. A year with a gap in its declared months would now answer differently, but the prefix rule should make that impossible. The statement is reset after each probe so it can be rebound.

Tests should pin down these cases. Entries in months 1 to 5 with months 1 to 3 declared give 5. The same entries with months 1 to 5 declared give 6. All twelve months declared gives 12. No entries and nothing declared gives 1. A year with no employees still gives the empty result.